There is no way today to tell which built-in text holds a paper's worked explanation. The app needs to find it from the paper's name: the real exam years 2006 to 2011 and the "英语" mock papers each map to a specific text. Any other name should give no text.

This file already derives things from a paper's GBK name. ListeningFileName takes the first 6 GBK bytes and swaps "英语科" for the last 2 bytes. The explanation text is not derived yet. It keys on the first 4 GBK bytes of PaperName, read through Gbk::Left. The years 2006 to 2011 map to 153, 154, 155, 156, 152 and 171. Those numbers do not form a sequence, since 2010 breaks the run and 2011 jumps, so I use a static QHash lookup rather than arithmetic on the year. The mock papers, whose names start with "英语", use their last two GBK bytes plus 122.

I return 0 for any other name. I also need to check how callers treat 0: probably as "no explanation". If the last two bytes of a mock name are not digits, toInt gives 0 and the result is 122. That needs a look too. Tests should cover each year, a mock name such as one ending in "01", and an unknown prefix. The header declaration and comment go in alongside.